Two places in the map-colouring code, the sure-pixel search with its line specks and the line-following pass, each build the same list by hand: the palette indexes of the colours marked as lines in the grid. Keeping two copies in step is fragile. If the rule for what counts as a line colour changes, one copy could be missed and the two passes would quietly disagree. I want that list worked out in one place, shared by both passes, with no change to what either pass does.

At the moment SurePixels and FollowLines each contain the same three-line loop. It walks the indexes c of g.lines and pushes c, cast to uint8_t, whenever g.lines[c] is set. SurePixels uses the list when it handles specks, the area colours that stand out on the middle of a thin line. FollowLines returns early if the list is empty. The two copies match today. The risk is drift later, for example if the condition changes or the cast gets adjusted in only one of them.

I'll pull the loop into a small free function that takes the const IndexGrid and returns the vector. I'll place it just after kForeignMargin so it is defined before both callers, and each caller will bind the result to a const local with the same name as before. That keeps the rest of both bodies unchanged. I could compute the list once and pass it down as a parameter, or cache it on IndexGrid. But either choice changes signatures or adds state that has to stay in sync with g.lines, and the list is cheap to rebuild. The cast is still fine as long as the palette has at most 256 entries, which the existing code already assumes.

Behaviour should be identical, including the empty case that makes FollowLines return early. A test that runs a grid with several line colours and one with none through both passes, and checks the output is the same as before, is enough. A direct check that the helper returns the set indexes in ascending order would also lock down the order both callers rely on.